The fight-order sheet always prints its phase title in French, whatever language the user has chosen. Examples are "Eliminatoires", "Repéchages" and "Médailles de Bronze". The "FIGHTS' ORDER" and "ORDRE DES COMBATS" title lines are also fixed text. These titles should come from the translatable text table like the rest of the form's captions, so that an English or other-language user gets a sheet in their language.

Today phaseTitle(path) looks at the fifth character from the end of the path and matches it exactly against E, R, T, F or B in a local static table of French strings, returning the French title. Any other character, including a lower-case letter, gives an empty string, as does a path shorter than five characters. printPage also centres the literal "FIGHTS' ORDER" and "ORDRE DES COMBATS". None of this goes through the CaptionTexts the sheet already holds, and that is why the language choice is ignored. The fix is to give each phase letter a text id under the form key and look it up with the French title as the fallback. For that, phaseTitle has to take the texts as a parameter. The method is static and is called by tests, so passing the CaptionTexts in is simpler than making it a member.

print() should look up the two title lines, the page-number text and the phase once, into the Texts struct, instead of building them on every page. The letter matching stays exact and case-sensitive, and short paths stay empty. The test should give each letter a French and an English column and check both. It should also check that X, lower-case r and a too-short path give empty titles in both languages.